Typing on a large page, such as a minified page of one 2 MB line, is slow. Each keystroke costs work in proportion to the whole text: keeping undo history and read-only scans both seem to copy or compare the full page. Edits should cost roughly in proportion to what changed, and undo must still restore text and styles exactly.

Today `tracker_` in the Scintilla pane only widens a changed range. It does not know what that range held before. So whoever builds the undo step probably needs a whole copy of the old page to diff against the new one. `difference` in the undo ring also copies a whole page just to splice it. I want the tracker to be handed a way to snapshot a stretch, `SnapshotRange`, so it saves the old bytes and attributes the moment it is told of a change. The pane then exposes that saved stretch as `markedStretch`, which is empty when nothing changed. The ring can build its piece from that stretch and trim it without copying the page.

This only works if the tracker is told before the change happens. So `restyle` and `colourRuns` must call `tracker_.restyled` before `SCI_STARTSTYLING`. That snapshot reads styles through `forEachStyleChunk`, and it can happen while another chunk read is still in progress. Because of that, the shared `scratch_` buffer has to be taken out of the pane while it is in use. I also mean to check the text-replacing paths, probably through shared helpers. Scans get `scanText`, which may return Scintilla's own bytes without a copy, valid only until the next change. Tests should check three things: `markedStretch` matches the pre-edit text and styles of [head, old length − tail); a restyle nested in a chunk read still reads correct old styles; and undo round-trips the page exactly.